The fuzzing sources, including their harness and regression tests, still use the older hand-aligned layout. Continuation lines line up under opening parentheses, and assignments break after the equals sign. They should match the project's current formatter style, so that running the formatter leaves them unchanged and later diffs stay small and readable.

In this file, RecordContext sets up its inscriptions list and its DefaultFaces defaults with brace initializers. Their continuation lines are aligned under the opening brace. The other fuzz sources do the same thing for call arguments, and one of them breaks an assignment after the equals sign. The formatter style in use now wants a fixed continuation indent instead. It puts a break before a binary operator such as "=" or "?:" and, where a call does not fit, breaks after the open parenthesis. So these files come out differently when the formatter runs.

The fix is to run the formatter over the fuzz directory rather than tidy lines by hand, because hand edits would drift again. Nothing semantic may change: the strings, the values and their order all stay as they are. What has to be pinned down is that the code still builds, the fuzz regression tests pass unchanged, and a second formatter pass produces no edits.